Assuming a role currently means hand-writing the STS AssumeRole call and copying AccessKeyId, SecretAccessKey and SessionToken into a credentials struct. Any other code that needs a role session must repeat this. The SDK session should offer both steps directly, with the same behaviour and error handling as today.

Today `assume` does everything itself. It builds a base session from the profile and gets an "sts" client. It calls AssumeRole with the role ARN and `kSessionName`, and keeps a reference to the reply's "Credentials" object. Inside the try block it copies the three fields into a `sdk::Credentials` and calls `Session::fromCredentials`. None of this is specific to this caller. It belongs on `sdk::Session`, so I am moving it there in two parts. One `Session` method makes the STS call and returns the "Credentials" JSON. A static constructor turns that JSON into a session.

I am keeping the two steps separate instead of merging them, because `RoleSession` still stores the raw credentials JSON next to the session. `credentials` becomes a value copy rather than a reference into `reply`. The boundaries of the try block must not change. A missing "Credentials" key still throws outside it, as before. A missing or non-string field now throws inside the new constructor, which still runs inside the try. That way the generic `kNewSessionFailed` message is still logged without the exception text. A test should fake the transport and check the AssumeRole parameters, the stored credentials, and that logging on a malformed field does not include the value.